When the game crashes or quits unexpectedly, nothing tells the player, and there is no easy way to send the developers what happened. Players should be told at the next start, in their chosen language, and be able to report the fault or open the recorded sessions from the menu.

Today f1_Click handles Quit, the key screen and the scaling items, but there is nothing for fault reporting. The language handler in ConnectWindow just maps the code and calls ChangeLanguage. main now starts a session through plat::StartSession, unless the run is a --record or --play run, so earlier sessions are kept. What is missing is telling the player that the last one ended uncleanly, plus menu entries to act on it. I am adding kMenuReport, which calls ReportFault(f.gs), and kMenuOpenFolder, which calls plat::OpenSessionsFolder.

The notice has to be in the run's language. That is only settled when the language event arrives, so I call TellUncleanSession in h.language, not in Form_Load. For this to work, main now always calls plat::ChooseLanguage. Before, it did so only when lang differed from form.gs.language. TellUncleanSession is called whether or not the code is recognised. It must report once, and later language changes from the menu must find nothing left to say. A test should check exactly that: the notice appears once, and a second language change shows nothing. It should also check that recording and playback runs start no session.